The node graph and statistics graph windows each build their chart right-click menus, with "save picture" and "export", from an identical copy of the same code. Table cell copying is also written inline in one window. Both should live in one shared place so the windows behave alike and stay alike.

Today TNodeGraphForm::buildMenus loops over kQuantities. For each quantity it creates a QMenu owned by the form, names it from PopupMenuH/Q/V, and adds a bitmap action that calls savePicture(q) and an export action that calls exportSeries(). It stores the menu in chartMenus_ and pops it up on the chart's rightClicked signal. TStatisticsGraphForm does exactly the same, differing only in the command texts and the export slot. I am moving that body into the shared form-parts code as a helper. The helper takes the window, the chart, the object name, both command strings and two callables, and returns the menu so chartMenus_ stays filled.

Connections should keep the window as context, so the actions stop firing once it is gone. The right-click connection keeps the menu as context. Object names must not change, since something probably looks the menus up by name. A helper beats a shared base class here because the two forms share nothing else in this respect. The statistics table's copySelection should move to the same shared code. That version works from selectedRanges instead of selectedIndexes, and I need to check that an empty selection still copies nothing. A test should check that right-clicking each chart opens the named menu with both actions wired up.